When the per-user data folder of hvEntryDesk cannot be used, because a file sits in its place or it cannot be made private or created, startup and login hit a raw folder error. Instead the program should say plainly, once, which folder is wrong and why, and keep running without it.

Right now DEUserDataFolder builds the path with GetAppDataDir and runs folders::EnsurePrivateFolder on it, which raises when the folder is unusable. DESettingsFileName goes through it, so FormCreate's first QFile::exists check can fail on that error, and so can TDECore::LoginUser when it hands the folder to TDERest. Catching the error at every caller would spread the same try block around, so I would rather expose the choices here. DEUserDataFolder stays strict and is documented to raise EFolderError. It is for writers such as SaveSettings, ReleaseSettingsFile and the status log. DEUserDataPath only names the path when the folder is unusable. DEUserDataFolderProblem returns the plain reason, or an empty string, so FormCreate can warn once. I also want the private-folder rule to create the parents itself, so its messages name the real folder.

When the folder is unusable, Settings.xml should still be read when nobody else could have placed it there. DEUserDataFolderOnlyOwnerWrites checks this with lstat, so a link is not followed. The check passes for a directory owned by the effective user with no group or other write bits. A missing folder gives false, which does no harm because no settings file exists then. Tests should cover four cases:
- A file in the folder's place gives a problem text naming it, a path from DEUserDataPath without any error, and false from the owner check.
- A group-writable folder gives false.
- A link gives false.
- A normal private folder gives an empty problem text.